The test helper that produces a bundle's Info.plist builds the XML by hand, gluing strings together. Values that contain XML-special characters such as an ampersand or angle bracket end up as malformed XML. Test bundles should produce a well-formed property list for any identifier, version or executable name, encoded the same way the product encodes plists.

Right now tlBundleInfo concatenates a fixed XML header, a dict with CFBundleIdentifier and CFBundleShortVersionString, an optional CFBundleExecutable when executable is non-empty, and a closing tag. Nothing escapes the values, so a version or identifier containing an ampersand or angle bracket yields an invalid plist. The hand-written XML can also drift from what the project's own plist code writes and reads. The helper should not carry its own encoder.

I plan to put the keys into a QVariantMap, insert CFBundleExecutable only when executable is non-empty as before, and hand the map to TLPropertyList::fromVariant and then toXml. That means including TLPropertyList.h. I prefer this to adding an escaping function here because it reuses the serializer the updater presumably parses with. The exact whitespace and key order will probably change, so I need to check whether any test compares raw bytes instead of parsing. A useful test builds a bundle whose version contains '&' and '<' and confirms that it parses back to the same values.